When an actor's box moves past the end of a wall (a collidee object) and touches it, the slide response pushes it off a diagonal. That diagonal comes from the object's bounds past their corner, not from the wall face the box actually runs into. A diagonal push takes nothing away from a move along the face, so the actor snags at wall ends or gets deflected oddly instead of sliding cleanly. The collidee sweep should slide the mover off the face it enters and report that face as its contact normal.

Right now SweepBox in TCollideeObject loops over every triangle and keeps the earliest-hit one as `contact`. It then builds the result from SlideResponse(mover, d, bestFirst, contact) and NormalTowards(contact, p), where p is the mover's sphere centre at contact. SlideResponse works from that centre too: it slides along the triangle, or along the object's bounds when the centre lies outside the box. That is the source of the bug. When a box passes the end of a wall, its centre at contact is past the wall's corner. The bounds-based push then turns diagonal, and a diagonal push does not remove the component of d along the face.

The box sweep knows which separating axis is crossed last. The sweep result is gaining a Normal field for this: the entered face pointing back at the mover, or the shortest way apart for boxes that already overlap, else zero. So inside the loop I keep the per-triangle hit's Normal next to `contact` and `bestFirst`, updating all three under the same strict comparison so ties still keep the earlier triangle. If that normal is non-zero, I use it both as the slide direction and as the reported Normal. If it is zero, I fall back to NormalTowards for both, so sweeps that supply no normal report the same Normal as before. SlideResponse gets a defaulted `faceNormal` parameter that short-circuits to SlideMovement when it is given, so other callers don't change. This mirrors what BoundingResponse now does with the same parameter, rather than trying to fix the centre-inside-box heuristic.

Tests should pin down three cases. First, a box moving diagonally past a wall's end keeps its full along-face motion and loses only the into-face part. Second, the reported Normal is axis-aligned and points back at the mover there. Third, a head-on hit still yields the same face normal. The TCollideeSweep comment needs updating to say the Normal is the face pushed off.